The update wizard's countdown tests read the countdown label at moments that sit close to when its text may change, so they can fail for timing reasons rather than real faults. They should sample the label where its expected text is unambiguous, still checking that the wizard closes after thirty seconds.

In WithNoActionTheWizardFinishesAfterThirtySeconds, the test advances 25200 ms and expects "Selected Event will occur in: 5 secs", then another 4600 ms to reach 29.8 s. TheTickCountMayWrap advances 20600 ms past a start just below the tick wrap and expects "10 secs". Both probes land only a fraction of a second past where the label probably last refreshed. If the label updates on a periodic tick, it may still show the previous second's text, so the tests depend on fine timer alignment and not on the countdown logic.

I'll move the probes to 25750 ms and 20750 ms, which are later in the same seconds. In the first test I'll cut the follow-up step to 4050 ms so the total is still 29.8 s. The checks that the wizard is still visible there and hidden 800 ms later stay as they are, and so does the 11000 ms step in the wrap test. I won't change the countdown code itself. The tests should pin the label text well inside a second and keep the thirty-second close.